When the tunnel fails to start, the log and the process-wide startup text give the SDK's error code by name. Today that only works for codes up to QX_ERROR_UNKNOWN. Every code the SDK defines after it, from QX_ERROR_SIZE_OVER through QX_ERROR_NO_DATA, is logged as QX_ERROR_UNKNOWN, so refused connections, DNS failures and the like all look the same. Every code the SDK defines should log under its own name. Values the SDK does not define should still log as QX_ERROR_UNKNOWN. A failed session start should also be pinned to leave its name in the startup text.

TunnelErrorName maps an int to a name by indexing a fixed array of strings. It returns "QX_ERROR_UNKNOWN" when the code is negative, is at or past the array's length, or hits a nullptr slot. The array ends at "QX_ERROR_SOCKETCLOSED" and "QX_ERROR_UNKNOWN". That means every code numbered above QX_ERROR_UNKNOWN falls through the length check and comes back as the generic name. Those are the socket and resolver codes: QX_ERROR_SIZE_OVER, QX_ERROR_CONREFUSED, QX_ERROR_ISCONN, QX_ERROR_CONN_OVER, QX_ERROR_NO_CONNECT, QX_ERROR_NO_DNS_SERVER, the two OUTSIDESUPPORT codes, QX_ERROR_NOT_SUPPORT_SOCKET, QX_ERROR_NO_NAME and QX_ERROR_NO_DATA. They are among the more useful ones to see in a log line, and right now they are indistinguishable from a genuinely unknown value.

The fix is to extend the table with those eleven names in the SDK's order. kCount is computed from the array's size, so the bound moves with it and nothing else in the function needs touching. I could switch to a switch statement over the named constants, which would not depend on numeric order. But the function is already built around an indexed table with nullptr for holes, and a switch would be a larger rewrite for the same result. Keeping the table is fine as long as a test ties each slot to the constant it stands for.

That test is the main part of the work. Retyping name strings in a test would only check that I typed them the same way twice. Instead I want a small stringizing macro, so each expected name comes from the SDK's own identifier and is paired with its numeric value from Quexway.h. If the table shifts by one, or the SDK renumbers a code, the pair no longer matches. The list should run through every code the SDK defines, including QX_ERROR_SUCCESS, and keep the spelling the header uses even where it is unusual, such as QX_ERROR_SRV_INNTERNALERR. Without QX_ERROR_SUCCESS the lower end of the table would go unchecked. The test file needs to include the tunnel errors header and pull in TunnelErrorName.

For edge cases the test also needs values that must stay unknown. The value 1 lies inside the table and presumably is a nullptr hole, since the SDK does not define it. QX_ERROR_NO_DATA + 1 is the first value past the new end. -1 exercises the negative check. Those three cover every branch of the fallback. Reporting the code alongside each expectation keeps a failure readable.

Separately, I want to pin that a failed startTunnelSession leaves the name, not a number or free text, in the process-wide TunnelStartupError. The test should clear it with Set(""), start a session against the dead broker address the fixture already offers, and require a nullptr result. The stored text should then be exactly "QX_ERROR_SESSION_ERROR". Clearing first matters because the value is process-wide and another test could have left something there. I should check whether the session code already writes the name this way. If it does, the test simply guards that path; if not, that write needs adding where the failure code is set.

The header comment of the test file should mention that it now also covers the names of the SDK's codes in log lines. Any other caller that formats these codes by hand would probably benefit from going through TunnelErrorName as well, and that is worth a look.